Opening a wrapped or library rhythm file whose contents are junk, or are another wrapper, is accepted as a valid rhythm, and that payload would then be sent to the keyboard. A failed read also leaves the previous rhythm's bytes in the object. Only a native or raw rhythm should count as valid, and an unreadable file should leave nothing behind.

At present `fromByteArray` unpacks the payload and records the form of the outer image in `parsedForm_`, together with a copy of the payload. `form()` returns that stored form for as long as `data()` still equals the copy, so a file read as wrapped or library reports WrappedForm or LibraryForm. `isValid()` only asks for a form other than InvalidForm and a non-empty payload. A wrapper around 100 bytes of junk, or around another wrapper, therefore passes, even though the payload is what reaches the keyboard. On InvalidForm, `setData` is never called, so the earlier rhythm stays in `data()` and only the stored form marks it invalid. Anything that reads `data()` directly would still find the old rhythm.

I will drop the stored form and make `form()` simply `rhythmForm(data())`. `isValid()` then requires NativeForm or RawForm. A failed read clears the data with `setData({})` before returning FileFormatError. Keeping the cache and adding special cases would leave the same stale-data problem in place. The header comment on `form()` needs rewording. The tests need to cover several cases: wrapped and library images with junk inside, and a wrapper inside a wrapper, all invalid. A reread wrapped file reports RawForm. A failed read leaves `data()` empty. The fuzzer's form check must now compare against the form of the held payload. The open-file cases probably need a look too, including a wrapped junk image and a wrapped raw rhythm of 32765 bytes.